Names and notes that a .pbf file cannot hold are silently turned into "?" when the book is saved, so a contact like "Łukasz 😀" is damaged without notice. The editor should warn before anything is lost. The user should be able to save anyway, save the book as a vCard instead, or cancel. The editor should also import and export vCards, and open a .pbf or import a .vcf that is dropped onto its window. The CSV import dialog should let the user choose the text encoding, preview the result, and remember the choice for next time.

Today the save path probably just narrows each name to the 8-bit form the .pbf file uses and writes "?" for anything outside it. The user learns nothing and the original text is gone. The phone memory already keeps 16-bit text, and vCard and CSV can carry any character. So the loss happens only at the .pbf boundary, and that is where the window has to ask. The command-line tool gets the same check as a warning, plus a strict mode that writes nothing, so the wording should match between the two.

The question needs three answers rather than a yes/no. Save writes the .pbf with "?" the way it does now. SaveAll writes a .vcf beside it and leaves the .pbf untouched. Cancel changes nothing. I could simply refuse to save, or switch to vCard without asking, but either one takes the decision away from someone who only ever syncs .pbf files. The message must count characters as the user sees them. "Łukasz 😀" has to report 2 characters in 1 name, so the emoji counts once even though it takes two UTF-16 units. After a vCard save the title should still show b.pbf, and the status should say it wrote b.vcf.

For vCard import I have to handle version 2.1 quoted-printable UTF-8. An N field of "Groß;Jürgen" becomes "Jürgen Groß". TEL;CELL maps to the mobile kind with spaces dropped. Fields the book cannot hold, such as birthdays, are counted and reported in the status, for example "1 contact, 1 birthday skipped". Export writes FN in UTF-8 and reports the file it wrote.

Drag and drop should accept the drag-enter only for files it can handle, so a .txt is rejected up front. A dropped .pbf is opened and a .vcf is imported. I want one entry point that returns whether the file was taken, so tests can call it directly without building events. The open itself probably has to run after the drop event returns, because it may show the save-changes question and a modal dialog inside drag handling is fragile. The test therefore has to wait for the book to change rather than expect it at once.

The CSV dialog gets an encoding choice: Automatic, UTF-8 and Windows-1252. The probe text re-decodes whenever the choice changes. The setting lives in the ini as CSV_ENCODING and is written back on close. A saved windows-1252 must show up as "Windows-1252" in the box, and choosing Automatic must store "auto". With Windows-1252 selected, UTF-8 bytes for "Müller" should appear as "MÃ¼ller". Automatic should detect UTF-8 and import "Müller".

The tests should pin down the exact question text and its three buttons. For each answer they should check the bytes on disk: the .pbf with "?" in place of the lost characters, the .vcf containing the full name, or the untouched "older" file. They should also check the window state. For vCard, they should cover the imported book bytes, the skipped-field status and the exported FN line. For drops, they should cover acceptance of .pbf and rejection of .txt, the delayed open and its status, a .vcf import keeping "Zoë", and a refusal for an unknown file. For CSV, they should cover the preset encoding, the probe under both decodings, the imported name and the ini value after close. The test file will need the widget, event, MIME and URL headers that these cases use.